After a clean, the user is not told what happened. Objects that could not be removed sit in the list with no reason given. Clean also stays enabled even when nothing is ticked. A clean should end with a count of how many objects were quarantined and how many were left in place. Each row left behind should show why. Clean should only be offered while at least one row is ticked.

Today Clean runs the remover and re-enables the button without checking any ticks. Then it sets "Done..". The user never learns how many objects went to quarantine and how many stayed. The test fake view in this file only tracks caption, location and a checked flag per row. It has no way to record a reason on a row that survives. The view interface gains a call that marks a row as left in place with its reason. The fake therefore needs a matching override that stores that reason on the row. Its FoundListAdd must also fill the new field.

On the command side, enabling Clean should depend on both the scan allowing it and any row being ticked. Tick changes from the list re-evaluate this, except while a clean runs. The summary notice should come after "Done..". The scenario tests must expect that notice text and Clean being disabled once every row is gone. Some test should probably also check that a surviving row carries its reason.